Several C++ test files each carry their own copy of a helper that runs a call and checks it throws a given exception type with an exact message. The copies have drifted: they use different names and behave differently when the wrong exception type is thrown. I want one shared helper that all these tests use, so a failing throw check reports the same way everywhere.

In this file, an anonymous-namespace template expectThrowWithMessage runs the call, adds a failure if nothing is thrown, compares what() to the message when E is caught, and adds a "wrong exception type" failure when some other std::exception escapes. Other test files hold near-copies. Some are named expectThrowsWithMessage, and some drop the std::exception branch. Without that branch, an unexpected exception type escapes the helper and ends the test without a clear message. The tao_test copy also wraps what() in std::string before comparing. The drift comes from copy-paste, not from any real difference in what the tests need.

I'll put one template in a shared test header in the global namespace, named expectThrowsWithMessage since two of the files already use that name. It should keep the wrong-type branch, which is the stricter behaviour. Each file includes the header and drops its local copy, and files using the older name are renamed at their call sites. tao_test can bring the helper in with a using-declaration so its unqualified calls still resolve. The tests themselves should not change. The out_of_range and invalid_argument checks here, such as "Mat::operator(): index out of bounds", must still pass with the same message text.